The limiter engine's per-block housekeeping costs more than it should in the common case, where both channels are read and written. The meter update and the input stage are general enough to handle every routing combination, but that generality adds overhead even when both channels are active. I want these paths leaner for the stereo case, with no change in output: the same knee lamp, the same left and right meter needles, and the same input ring contents for every routing, including pieces that wrap around the ring.

Right now `updateMeters` builds three small local arrays (processed flags from `leftActive == 1` and `rightActive == 1`, written flags from `writeLeft` and `writeRight`, and pointers to `meterLeft` and `meterRight`). It then loops over `kChannels` twice: once to fold `blockMin` into `kneeLamp`, and once to fold `needle` into the needles. `inputStage` computes `first`, takes the `admitRun` path when both `leftActive` and `rightActive` are non-zero, and otherwise drops into a per-channel, one-sample-at-a-time loop in the same function. That loop's state is probably why the compiler saves extra registers even on the stereo path that returns early.

For `updateMeters` there are only two channels, so I will spell out the two conditional minimums for the lamp and the two for the meters. That removes the arrays and the pointer indirection. I must keep the exact conditions: `== 1` for the lamp and the plain bools for the meters. I must also keep the order, left before right, which matches the old loop. For `inputStage` I will reverse the test. If either channel is inactive, the stage calls a separate member function that holds the existing per-channel code, computes its own `first`, and returns. The stereo path is then left with just `first` and the one or two `admitRun` calls. A flag or a template parameter could also split the cases, but a plain out-of-line helper keeps the common entry small without changing the signature callers use.

The new helper needs a private declaration in the class header next to `inputStage`, with the same parameters. Its body stays the existing per-channel logic, so a channel that is not read keeps its contents as before. The wrap behaviour is unchanged on both paths: a piece wraps at most once, split at `length - readPos`.

A test should run every routing combination: both active, only left, only right, and neither. Each should be run with pieces that fit before the ring end and with pieces that wrap (`first < n`). It should check that the input ring, `kneeLamp`, `meterLeft` and `meterRight` match the previous results exactly, including an untouched meter for a channel that is not written.